Layer blending composites rows one pixel at a time, which is slow for large layers. Rows should blend using the fastest code the processor supports. The results must stay byte-identical to the current per-pixel output, and machines without that support must still work.

Right now blendRow returns early when alpha is 0. Otherwise it walks n pixels, scales each source pixel by alpha and combines it with the backdrop through blendPixel and the chosen LayerBlendMode. That is correct but slow. I keep that loop as it is under a new name, blendRowScalar, and expose it in the header as the reference every faster path must match byte for byte. blendRow becomes a dispatcher. It asks sse2BlendRow for a function pointer and falls back to blendRowScalar when it gets null, which happens on builds without SSE2. Because the choice sits behind a LayerBlendRowFunction pointer, callers keep the same blendRow signature, and other paths can be added later.

The SSE2 version, defined elsewhere, handles four pixels at a time. It still has to deal with n not being a multiple of four, with alpha of 0 and 255, and with every blend mode. A test should run random rows through both functions for every mode, several alphas and odd lengths, and compare the output byte for byte.